Two gaps stop the road from being built safely. Welding the road mesh fails today because the road holds one texture coordinate per vertex and none per face. A map filled in code with fewer than three points, or with a point count its list does not hold, walks off the end of its points when edges, flags and the road are built. The road should weld and keep its positions and texture coordinates. A degenerate map should simply have no road. Tests should pin down both.

TMesh::Weld reads every corner's texture coordinate through FaceTexCoords[F]. That works for a loaded model, which has one entry per face. The road mesh has none: it keeps one TexCoords entry per vertex. Welding it therefore reads past FaceTexCoords. Weld also indexes Normals by corner without checking. I am making Weld take a face's texture index when that face has one, and the vertex's own coordinate otherwise. An index out of range gives (0, 0), and a missing normal gives a zero normal. A face that names a vertex the mesh lacks is a real error, so I check for it before touching anything and throw std::out_of_range. I could have filled FaceTexCoords for the road, but keeping the fallback inside Weld also covers meshes built by hand. For the map test, I load the square loop, copy its positions and coordinates, and weld. I expect 8 vertices, and I expect each face corner to map back to the original position and coordinates at index K.

BuildEdges takes PointCount − 1 segments and indexes Points without checking. A count below 3 or above Points.size() then goes out of bounds. I am making it clear Edges, rebuild the index and return. PlaceStartFlags also needs a guard so it adds nothing when the start segment's edges are not there. I still need to confirm that BuildRoadMesh copes with an empty edge list and yields zero faces, and that RoadMesh exists on a bare TMap. The test runs the count/held pairs {0,0}, {1,1}, {2,2} and {5,2}. For each it expects no edges, no objects, a FaceCount of 0 and an empty EdgesNear(0, 0). The pair {5,2} is there to cover a count that is larger than the list.